When one case in a table-driven test loop fails, the failure output does not say which row broke. This is worst where assertions carry no streamed context of their own. Each failure should name its case, such as the arguments, or the signal and output pattern, so it can be read without re-running or adding prints.

In this file, two loops run many cases through one body. HostHostile goes over cases whose args are added to a fixed render command line. HostInterrupt goes over signal, output-pattern and child-count cases, calling StartLongRender and asserting on the pid and the ffmpeg child count. The ASSERT_GT and ASSERT_EQ there say nothing about which case they are in. An ASSERT that fires also ends the whole test, so the failing row is hard to tell apart from the others. I could stream context onto every assertion, but that repeats itself and is easy to forget on new ones. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration, including ones in helpers.

For HostHostile I print c.args through testing::PrintToString, which formats the vector, the same way the other host tests do. For HostInterrupt I build a testing::Message from the signal number and c.output. The signal prints as a bare int, which is enough to tell SIGTERM from SIGINT. Test behaviour stays the same. Only failure messages gain the trace.